A household's printed bill shows a shared meter's share as a bare charge line, with nothing saying what it was split from or how. Tenants then have no way to tell where the amount came from. The printed page should say this under the line, as the text statement already does.

In paintPage, each charge line is drawn as one row of item, previous, current, quantity, price and amount, and then y moves down by 7. The text statements are gaining a description for shared-meter shares, which comes from the charge's key and is carried on the row as shared. The printed page should carry the same wording. I expect the page's line model to need that description too, so whatever builds `line` from the rows has to pass it through. That part still needs a look.

I put the description on a line of its own below the charge row rather than squeezing it into a column. The six columns have fixed widths, and the text would not fit. I indent it slightly, use a smaller font (Sheet::font(9)) and a 6-unit height, and advance y by that height. Lines with an empty description add nothing, so bills from estates with no shared meters look as before. A test should check that a shared share adds its description under its line and that an ordinary line takes no extra space. Page breaking should be checked too, because pages with such lines are now taller.